The Win32 type header covers only the basic handles (brushes, DCs, fonts) and core records, and nothing else GDI needs. Code that draws text, measures glyphs, reads kerning, or builds device-independent bitmaps has nothing to hold bitmaps or regions in, no untyped object handle for calls such as SelectObject, no colour values, and none of the font, text-metric, glyph or bitmap-header records. These types are needed with the same names, fields and byte layout Windows uses, so that ported code compiles unchanged and bitmap headers and colour tables read the same as they do on Windows.

Today the header declares opaque tag-pointer handles such as HBRUSH, HDC and HFONT, plus records like SECURITY_ATTRIBUTES and helpers like LOWORD. Each handle is a pointer to its own incomplete tag struct, so the compiler keeps the kinds apart. That is fine until a GDI layer needs SelectObject, DeleteObject and similar calls, which take any GDI object. The GDI implementation and its test hooks now exist: they fail calls by name, add font files, and count live objects and DCs. They need the vocabulary declared here first.

For the untyped handle I plan to make HGDIOBJ a plain void pointer rather than another tag type. Every tag pointer then converts implicitly, so an HFONT, HBRUSH, HBITMAP or HRGN passes straight into SelectObject, the same as on Windows. A common base tag struct would also work. It would add nothing, though, and it would not match how ported code is written. HBITMAP and HRGN get their own tags, following the existing pattern, so they stay distinct from one another.

COLORREF is a DWORD with red in the low byte, then green, then blue. RGB and the Get?Value helpers are written as constexpr inline functions, not macros, in line with LOWORD further down. The records are LOGFONTA with its LF_FACESIZE face name, TEXTMETRICA, ABC, KERNINGPAIR, GLYPHMETRICS, FIXED, MAT2, RGBQUAD, BITMAPINFOHEADER, the CIE endpoint structs and BITMAPV4HEADER. Each copies the Windows field order and types exactly, including the odd bV4V4Compression name, so existing code compiles against them. FIXED puts the WORD fract before the SHORT value, which keeps the little-endian 16.16 reading right.

BITMAPINFO is a header followed by a one-element RGBQUAD array. The runtime should locate the colour table at the offset biSize gives, not at the fixed offset of bmiColors. That way a caller can pass a V4 header and its table cast as a BITMAPINFO, as Windows allows. I'll note that in a comment, since the GDI code reading these tables has to respect it. I still need to check that code.

Layout is the main edge case, because these headers get written into buffers and read back. Windows packing produces 40 bytes for BITMAPINFOHEADER, 108 for BITMAPV4HEADER and 56 for TEXTMETRICA. TEXTMETRICA ends in nine BYTEs after eleven LONGs, so 53 bytes of fields round up to 56 under natural alignment. I'll pin all three sizes with static_asserts so a change of platform or field type fails at compile time. GLYPHMETRICS relies on POINT being two LONGs, which is probably already the case here. The remaining structs are naturally aligned and need no pragma pack.

Tests should round-trip a BITMAPINFO with a V4 header and confirm the colour table is read at biSize. They should check that RGB and the Get?Value helpers agree on every channel. They should also check that CreateFontA with a LOGFONTA naming "Vemo Block" yields text metrics and kerning pairs taken from the fixture font's kern table. Handles from every kind should pass as HGDIOBJ without casts. The live-object counters should return to zero after each DeleteObject, including on paths where FailGdiCall forces a failure.